Camera routes disagree on what a camera id is. Pause, attendance mode, delete, snapshot and detections accept only a signed number of up to 15 digits. Tuning and calibration accept any path segment, parse it separately, and key their saved state by the raw text, so "010" and "10" reach the same camera but keep separate tuning and calibration state. I want one id format and one parse shared by every camera route, with per-camera state keyed by the numeric id. The repeated lock, lookup and 404 code in the camera routes should also be shared, and every response should stay the same.

Right now this file has its own id regex, kId, an id_of helper that runs std::stoll on the first match, and camera_or_404, which looks up the camera and sends "Camera not found." while the caller holds the lock. The pause, attendance-mode, delete and detections handlers each repeat the same steps: parse the body where needed, take state.mutex, look up the camera, and return early on 404. The tuning and calibration routes use a different pattern, `([^/]+)`, and a different lookup, camera_by_id, which runs std::from_chars on the text. StandinState keys calibrations and tunings by std::string.

That split causes a real bug. Both parsers turn "010" into camera 10, but the tuning map gets "010" as one key and "10" as another. kCameraWithoutLimits is also compared as the string "10", so a padded id probably gets past it. Malformed ids also fail in two ways: one group of routes never matches, and the other matches and then answers "Camera not found." I want one id pattern and one camera_id_of, both exposed from the cameras header so the tuning and calibration routes can use them. The maps switch to std::int64_t keys, kCameraWithoutLimits becomes a number, and camera_by_id goes away. After that, a non-numeric id on the tuning or calibration routes no longer matches the route at all. I still need to check what the server sends for an unmatched path, since it may differ from the current JSON 404.

For the shared code, I'll add a camera_handler wrapper. It parses the object body, takes the lock, finds the camera or sends 404, and then calls a callback with the camera, the body, the request and the response. The callback returns true when the wrapper should send the status after the lock is released, and false when it has already answered, either with an error or with its own data. I prefer this to keeping camera_or_404 and calling it in each route, because the bool makes the "answer status afterwards" step explicit. Attendance mode and detections return false, since they send their own data under the lock as they do today. Snapshot stays hand-written because it builds the PNG outside the lock. It now reads the id once and does its own lookup and 404.

There is one difference to watch. The wrapper always calls object_body, but delete and the detections GET never parsed a body before. I need to check how object_body treats an empty body. The calibration GET builds json::object() itself instead of calling it, which hints that an empty body might be rejected. If it is, those two routes need a way to skip parsing. Delete now removes the camera through the reference the callback receives and clears frames_pending for camera_id_of(req). It then calls refresh_workload before returning true.

Callers in other files also need updating. The tuning and calibration routes must include the cameras header, swap camera_by_id for find_camera with camera_id_of, and build their route strings from the shared pattern. The includes in the shared routes file need trimming once camera_by_id is gone.

Tests should pin down these cases:
- Tuning saved through "010" is visible through "10", and a reset through either id clears it.
- The without-limits camera is recognised whether or not its id is padded.
- An id longer than 15 digits does not match any camera route.
- Pause keeps its 400, 403 and 409 messages and answers the status.
- An unknown id still gets "Camera not found.".
- Delete with no body removes the camera and answers the status.
- Attendance mode still answers the cameraId and attendanceMode.
- Detections return an empty array until the camera has a frame.